When a user saves a party (customer or supplier) that another user deleted while its edit dialog was open, the save fails like any other refusal. The dialog stays open, and the list still shows a row that no longer exists. The save should instead say once that the party is gone, close with nothing stored, and drop the row from the list. The same should hold inside an editor's transaction without spoiling its work.

Today Read returns SUCCEEDED(OpenRowset) && MoveFirst() == S_OK, so a statement that ran and found no row looks the same as one the database refused. Update and Store pass that false on unchanged, and callers can only treat it as a generic failure. To tell the user "gone" I need the two cases apart where the knowledge lies. So Read takes an optional bool* gone. It is cleared on entry and set only when OpenRowset succeeded, MoveFirst found nothing, and LastFailure() reports DbFailure::None, meaning the statement ran cleanly and the party simply is not there. A nullptr default keeps every existing caller as it is.

I am threading a pointer through Update and Store rather than inventing a new failure kind, because "gone" is a fact about the data, not a database failure. The declarations' comments must say that LastFailure tells why unless gone. Store also clears gone before WholeWrite, so an early return on a busy database never leaves it stale. The insert path's re-read after Insert does not take the flag.

Further up, RunEditParty needs the flag, and on gone OnOpenAna removes the row, reselects the first row if none is selected, and reports the count. A message (IDS_ANA_GONE) is shown once. The test should cover another program that holds the parties and is reported busy, then deletes the party and lets go. The next Save must say gone exactly once, close the dialog, and leave the list without it. On PostgreSQL the same case runs inside an editor's transaction, whose earlier work must still commit.